When an exception goes unhandled, the reported error location (module, row, column) is often wrong. Re-raising with `raise;`, falling off the end of a `finally` block, or an `except` block whose `on` clauses don't match reports where the exception was re-raised, not where it was first raised. If a handler raises and handles a second exception before re-raising the first, the location is lost. Delphi keeps an exception's original address, and users need the error to point at the statement that caused it. `raise E` should still report the new place, and constructor cleanup should keep working as it does now.

At the `raise` label, the VM currently records a single `RaisePoint` in `raised_`, overwriting it on every raise except a RERAISE with B set, which is the constructor-cleanup case. When no handler takes the exception, the error is built from `raised_` if it still names the pending exception, and otherwise from the current `fn` and `i`. That causes two faults. A plain RERAISE or an ENDFIN moves the recorded place to the re-raise instruction, so `raise;` and the end of a finally block report the wrong line. And because there is only one slot, any exception raised while another is held by a handler overwrites it. When the first exception is re-raised, the check for `raised_.exception == pending` fails and the report falls back to the re-raise site.

The fix is to remember a raise point for each exception in flight and to treat RERAISE and ENDFIN as raising again: they keep a point already known and record one only when none exists. Any other raise op, `raise E` included, replaces the point, because Delphi treats that as a fresh raise. I am dropping the `i->b` distinction on RERAISE. Constructor cleanup becomes a special case of the general rule, since it is a RERAISE of an exception whose point is already recorded.

A map keyed by object would work. But the number of exceptions in flight is bounded by how deeply handlers nest, and that is normally tiny. So a small vector with a linear search, `raisePointOf`, is simpler and cheap. To keep it bounded under pathological nesting I cap it at `kRaisePointsKept` and evict the oldest entry when a new one is pushed. The cost of eviction is mild: an evicted exception that is raised again simply gets the re-raise site recorded, because `noteRaise` finds no entry. I'll document that behaviour in the header.

Entries must be removed when the exception dies, or the list fills with dead pointers and a reused address could inherit a stale location. EXCFREE is where a handled exception is released, so it calls `forgetRaise` before `freeObject`. The uncaught path forgets inside `reportUncaught` before the caller frees `pending`. I should still check whether exceptions are freed anywhere else, for example in native calls or `leaveRun` unwinding. If they are, those paths need a `forgetRaise` too.

I'll move the uncaught-error construction into `reportUncaught` to keep `execute` readable. It can dereference the result of `raisePointOf` directly, because `noteRaise` runs just before it on the same path and always leaves an entry for `pending`. The pointer-subtraction guess for `procNo` goes. The loop over `P.functions` already finds the index, and when nothing matches `procNo` keeps whatever `RuntimeError{}` defaults it to. Position clamping and the module/row/col lookup stay the same.

Tests should cover several cases. An exception raised in a try with a finally and left unhandled should report the original raise's row and column, not the end of the finally. The same should hold for `raise;` inside an except and for an except whose `on` clauses don't match. A handler that raises and catches a different exception before `raise;` should still report the first one's origin. `raise E` should report the new statement. A constructor that raises should still point into the constructor body, not at the caller.